In the link window, most of the output menu still only says the feature is not available yet. Making a portal page, making a document, taking pictures of every link, and setting the picture size all do nothing. Registering a link passes the address to a capture hook, but no picture file ever reaches the data folder. I want all four entries to work on what the list currently shows. Page pictures should be saved, scaled to the chosen size. A long picture run should be stoppable, and a failed save should be reported without losing the previous picture.

Today `mnRet_Click` sends indexes 0, 1, 3 and 4 to `notYet()`. `SavePic` returns when `iPicSz` is below zero or `capture` is unset, and otherwise just calls `capture(sURL, nURL)`. The window never gets an image back, never scales it and never writes a file. The tests reflect this: they record strings like "100 https://…" and check nothing on disk. The cause is simply that this part of the window was never built.

I want the hook to return the picture rather than consume it. `takePicture(url)` gives back a `QImage`, and by default it goes to `sbBrw::Act`. `fmLink` then owns the rest: `PageImage::process` with `iPicSz`, `PageImage::fileFor` for the path under `Usr::sDataPh`, and `PageImage::writeJpeg`. I could have left everything behind the old `capture` callback, but then the scaling and the write would sit outside the window and tests could never see them. With the picture returned, the test can hand back a plain 300×200 red image and check the real saved JPEG. With the fixture's picture size, it should come out at 140×90 in `Pic/100.jpg`.

The scale check moves from "below zero" to `PageImage::scaleFor(iPicSz) == 0.0f`. In the data-driven test, -1, 9 and 101 must not even ask for a capture and must leave no file, while 100 and 32 must produce both. If the picture comes back null, or processing fails, nothing is written and the earlier file stays. If the write fails, a message names the path.

For the batch run, `PicAll` reads every link through `Sql::kAllLinksForImages`. A link whose group row does not exist must still be captured, and the order must follow link number. A modal `QProgressDialog` with a 中止 button runs the loop, and I expose it as `progressDialog` so a test can reach it mid-run. The test's `onCapture` callback checks that the label names the current URL and then cancels. Only the first link should be captured and saved; the second must have no file. Index 4 opens `sbUpc::Act(iPicSz, this)` for the size setting.

The page and document outputs must take what the list shows, not a fresh query, so `listedRows()` reads columns 1 to 5 of `vSpr`. `MakeHtm` passes those rows with `cbGrp->currentText()` to `Portal::make` and navigates the browser only when a path comes back. A cancelled save dialog must write nothing and leave the browser alone, and the dialog's suggested name should be the group name with ".htm". A chosen name must produce a file whose link text is escaped, with "A & B" written as "A &amp; B", and the browser then navigates to that path. `MakeDoc` goes to `Document::make`, and the test checks for a non-empty .docx and a shell open on it.

The failing-save test swaps the picture folder for a plain file after a first good save. It expects one dialog and the old bytes kept, after moving them aside. Since pictures now come from a capture window with a view of its own, the browser test for painted grabs should use its own shown `WebEngineBrowser` with a fixed 400×300 size rather than the shared one.